Switching a text label to a different font family keeps the label's current point size. A wider family can then overflow its frame and spill off the card. The font change should fit the text to its frame the same way a text edit does. Undo should bring back the old size.

Right now the TextFont setter in the editor only replaces font->name and leaves pointSize alone. The comment above it says on purpose that a font change does not refit. The expectation table in this test file matches that: the "changeTextFont" entry's expected-record lambda sets only the name. With a wide family such as DejaVu Sans Mono at the old size, the text runs out of its frame. I'll make the setter refit through LabelFitter::refit after setting the name. That gives the same fitting a text edit gets, so I don't need a separate size rule for font changes.

Undo runs through the same setter, so it refits in the old family. The fit depends only on frame, font and words, so that lands back on the old size and I don't have to store the size alongside the name. The expected record here has to refit as well, or the comparison will fail. A panel test should pin two things: picking DejaVu Sans Mono shrinks pointSize, and undo restores the whole record exactly.